The expression-evaluation message header mixes two sources of text. It holds the report's own Spanish messages, and it also holds the platform's English texts for value and arithmetic faults such as division by zero, overflow, invalid conversions and list index out of bounds. Code that compares against those texts or maps them to exception classes is therefore tied to the script layer. The report's system variables are also addressed by bare numeric indices. The platform's texts should come from the platform, and system variables should be named, so the code is easier to read and harder to misnumber.

Today TfrxReport::CalcText builds its too-deep message with Format from platform/StringFormat.h. When the error string equals evalmsg::FloatDivByZero and EngineOptions.IgnoreDevByZero is set, it returns Value::Null(). That float-division text and its siblings (IntOverflow, RangeError, CannotConvert and others) are being moved out of evalmsg into the platform's value messages, and ListIndexOutOfBounds is moving into the platform messages. The comparison here must follow to valuemsg::FloatDivByZero. If it kept pointing at a name that no longer exists, the file would fail to build. If two copies of the text existed, they could quietly drift apart. The other message uses, CalcTooDeep and UnknownVariable, remain evalmsg templates but are now filled by FormatMessage from platform/MessageText.h, so the includes change with them.

SystemVariable currently takes a long and switches on 0, 1 and 8, with only the meaning of 0 given in a comment. The script's ResolvedName currently finds the index by scanning SystemVariableNames. It will instead use a lookup that returns a TfrxSystemVariable, so SystemVariable takes that type and switches on svDate, svTime and svCopyNameN. The default branch stays as it is. Everything else that calls SystemVariable with an integer still needs a look.

A test should check three things. First, that an expression dividing a float by zero yields null when IgnoreDevByZero is on and reports the error when it is off. Second, that Date and Time still return the floored date and the fractional time. Third, that CopyName resolves to the global CopyName0. I would also check that an unknown name reports the UnknownVariable text with the name filled in.